The verify-result outcome file (RESULT.verified) carries nothing tying it to the coordinator. Whoever can write beside a result can write an outcome that assemble will accept in place of its own sample of that segment's middle intervals. Verification should take the verification task that plan writes (verify-NN.json), which no worker holds. The published outcome should be authenticated with that task's key, and an existing outcome should count as "already done" only if that key checks it.

Today this header's outcome_published and verify_in_full take a plain SegmentTask and the result's path string. The outcome is located by appending the suffix to that path and is published through publish_staged. The outcome document is built from the task and result alone, so nothing in it proves the verification was commissioned. I'm switching both functions to take a VerificationTask, which wraps the SegmentTask plus verify_key. Checking now goes through check_outcome_document with the key, and writing goes through write_outcome_document(verification, result).

I'm also moving from a path string to an OutputTarget from publish.h, opened once by the command. The result read, the existence check and the publish then all go through the same directory handle (outcome.dir(), outcome.name()) rather than re-resolving the path at each step. That is why check_output_path drops out of the command. The command has to read the task through read_named_verification_task, and read_result_file and the segment job code move to dir-plus-name forms too. Tests should pin down that an outcome written under a different key is rejected as "output already exists" and is never replaced. A matching one should end the command successfully without recomputing, and a mismatch found during recomputation should publish nothing.